The table of powers of ten (1 through 10^19) lives inside the digit-counting function, `count`, so no other code in this header can reuse it. Other formatting code now needs the same values, for scaling or for checking digit bounds. We want one shared copy of the table that the rest of the file can reach, while `count` behaves exactly as it does today.

Right now `count` declares a local constexpr array of the twenty powers of ten from 1 to 10^19. It estimates t as the bit width of v|1 times 1233, shifted right by 12, then adds one if u is at least powers[t]. Because the array is local, any other routine that wants 10^k has to copy it, and the copies can drift apart. I'll lift the array out to namespace scope as an inline constexpr std::uint64_t table, placed next to the write helpers, and have `count` index into it. Declaring it inline constexpr gives a single definition across translation units, which is what a header needs, and it can still be used in constant evaluation, so `count` stays constexpr. I'm keeping it a plain array rather than adding a pow10(k) function, since indexing it directly is simplest for `count` and for whoever uses it next.

The values and the indexing stay the same. t can be at most 19, since the bit width of a 64-bit value is at most 64 and 64×1233>>12 is 19, so a table of twenty entries is still enough. The last entry keeps its u suffix because 10^19 does not fit in a signed 64-bit literal. Other places that probably hard-code powers of ten could switch to this table, and I'll look for them. Tests should check count at 0, at each 10^k−1 and 10^k boundary, and at UINT64_MAX, both at compile time with static_assert and at run time.